When a game file is held open for a moment during an install, for example by a virus scanner taking a quick look, the updater does not wait and retry as it does for copies. The rename over that file fails at once, and the install is reported as failed. A brief hold on the destination should be waited out within the existing retry budget, and the update should then finish normally.

MoveFileRetryingWhileHeld hands RetryWhileHeld a lambda that maps the MoveFileExW result through Outcome. That lambda is the only thing the retry loop sees besides SleepFor and the budget. The loop probably only retries on sharing-type errors. The catch is that when another process holds the destination open, replacing it by rename does not report ERROR_SHARING_VIOLATION. It reports ERROR_ACCESS_DENIED, so the loop treats it as a hard failure and gives up at once. Copies don't have this problem, which is why only moves need attention. I can't just add ERROR_ACCESS_DENIED to the retryable set, because a real permission denial would then burn the whole budget before failing.

My plan is a MoveOutcome wrapper. It keeps Outcome's result unless that result is ERROR_ACCESS_DENIED. In that case it tries CreateFileW on the destination asking for DELETE, with full share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened too. If that open fails with ERROR_SHARING_VIOLATION, the file is held and I report a sharing violation. Otherwise I keep the original error. A missing destination or a true denial stays ACCESS_DENIED. If the probe succeeds, I don't upgrade the error. The probe goes into UniqueFileHandle so it closes at once, which means including tools/unique_handle.h. An end-to-end test should hold game.dat open for about 300 ms during installing, then release it, and expect a zero exit and an updated install. The existing held-for-the-whole-install test should still end unpromoted.